When a long operation shows the wait cursor and then puts up a message or a yes/no question through the Qt host, the pointer stays an hourglass while the box is open. It looks as if the program is still busy. The user should see a normal arrow while answering, and the wait cursor should come back once the box closes.

Right now QtHost::show_message and QtHost::ask_yes_no just build a QMessageBox and call exec(). Whatever override cursor the caller has pushed stays in force. Operations like store tests or reorganisation run under a wait cursor and report through the host, so their messages and questions probably appear under an hourglass. One callback in the data commands already works around this. Before its own box it pushes Qt::ArrowCursor with QApplication::setOverrideCursor, then pops it after exec. That pattern belongs in the host itself, so every caller gets it.

I'll use a small RAII guard in the anonymous namespace. Its constructor pushes the arrow and its destructor calls restoreOverrideCursor. Because it stacks over whatever was active, the caller's wait cursor comes back exactly when the box closes. If no override is active, popping just leaves none, so idle callers are unaffected. The guard pops on every way out of the function, including the return right after exec, and that is easy to get wrong with paired calls. I'll make it non-copyable so it can't pop twice. A test should check that the override stack depth is the same before and after each call.